The editor's main window can only show English. Menus, actions, tooltips, status tips, accessible names, the hint line, placeholders, table headings, the checksum summary, help text and drop or open messages are all hard-coded English strings. Users want the window in their own language and a place in the menus to choose it, with the choice kept between starts. Translated table headings can be longer than the English ones. Column widths saved from an earlier run in another language must not leave a heading cut off. Screen readers should get the translated names too.

Right now the main window's construction code passes string literals straight to makeAction, to the menu and toolbar calls, and to setAccessibleName, setToolTip and setStatusTip. kHintText is a plain const char*. setTitles builds the headings with QString::fromLatin1 over each title. None of this goes through the translator, so a loaded translation has nothing to replace. Every user-visible literal in the file has to be wrapped in tr(). The hint text sits at namespace scope, so it has to be marked with QT_TRANSLATE_NOOP under the "tavufe::MainWindow" context and translated with tr() where the label is built. That way lupdate sees it and the lookup uses the same context as MainWindow's own tr(). The other MainWindow files do the same: the help text, the undo command's text through QCoreApplication::translate with that context, the drop refusals, and the checksum summary using %n plural forms in place of the hand-built "problem%2".

For the headings I pass the title arrays as std::span<const char* const> and hand them to translatedTitles. That helper belongs with the other shared translation helpers in system_texts.h (translatedNotice, translatedStatus, translatedReportLine), not to this file. The report strings and codes come from the core, which stays Latin-1 and language-neutral, so its text is translated at the edge. I would not push tr() into the core.

Choosing a language goes into the Help menu behind a separator, through addLanguageMenu from language.h, seeded with the kSettingsLanguage value in QSettings. I am deliberately not retranslating the running window. Every text is read once while the window is built, and a live retranslate would need a changeEvent path that resets every string, including the saved saveToolTip_ and saveStatusTip_ copies. So the callback only shows a status message saying the language changes at the next start. I still need to confirm that addLanguageMenu itself writes the setting, since the callback ignores the code it is given.

Widths are the subtle part. The current code sizes columns from content ("200", thirty 'n's, the code-group header text plus 16). A German or other heading can be wider than that. fitTitles widens each column to at least the header's sectionSizeHint. It calls ensurePolished first so the hint includes the style sheet's frame and padding. Otherwise the hint is measured unstyled and comes out too small. It runs after the initial widths in both createFolderViews and createCodeGroupTable. It runs again in readSettings after restoreState, because restored widths may come from an English session and be too narrow now. It only widens and never shrinks, so a user's wider choice survives. The same idea replaces the hard-coded "CG2 Location" measurement in fillFolderTable, which now asks the header for column 2's hint.

Edge cases: the placeholder strings with \u201C and \u201D keep their curly quotes. I split the folder placeholder literal, though the escape takes exactly four hex digits and would not swallow the following "D" as a hex digit. The %1 argument in the open placeholder keeps the native shortcut text. The code-group height still adds the always-on horizontal scroll bar, so wider translated columns just scroll.

Tests should check three things. The hint, the menus and the accessible names come from tr() in the MainWindow context, which a test can confirm by installing a dummy translator and reading the texts back. After readSettings with narrow saved widths, each column is at least its header's sectionSizeHint. Choosing a language from the Help menu shows the restart message without changing the current texts. The checksum label's singular and plural forms also deserve a check.